When a user resizes the table form by dragging a window edge, the window snaps to the computed rectangle but lands in the wrong spot. It is offset by the size of the window decorations, so the edges the user did not drag appear to jump instead of staying put. Snapping after a user resize should keep the opposite edges exactly where they were.

In FormSizedByUser I build a WindowRect from the proposed geometry, pass it to SnapRect with the dragged edge and the frame's width and height, and then call frame->move(rect.Left, rect.Top). The rectangle is worked out in client-geometry terms, since proposed comes from a geometry rectangle. For a top-level window, though, QWidget::move places the outer frame, title bar and borders included. So the client area shifts by the decoration offset, and the edge that should stay fixed drifts. FLastFrame then records that shifted geometry.

The fix is to position with setGeometry(rect.Left, rect.Top, frame->width(), frame->height()). setGeometry works in the same client coordinates that SnapRect produced. I keep the current width and height, because the layout pass has already sized the frame. I could subtract the frame margins (frameGeometry versus geometry) and keep using move, but that depends on the window manager having reported decorations. Using setGeometry avoids that. I add a comment so nobody turns it back into move. While here, I split a few overlong lines (the stale-column condition, the SelectItem lambda, and the WindowRect construction) with no change in behaviour. A test should resize by a left or top edge on a decorated top-level window and check that the right and bottom client edges stay the same, and that FLastFrame equals the snapped rectangle.